When a catalogue, backup, CSV or PDF target is a symbolic link, for example into a synced folder, saving should not turn the link into a plain file beside it. The new contents should replace the real file where it lives, with no leftovers, and the link should remain. A repair should still keep the old catalogue as the backup. If the linked file sits on another disk, the save should still succeed by copying. A link that points nowhere, at a folder, or at a pipe or device should be refused with a plain sentence, and nothing should be written.

The writes in this suite all follow one pattern. Create a temporary, write it, flush it, close it, rename it over the target, then flush the folder. The repair is different: it swaps a rebuilt file with the catalogue by an exchange of names and then renames the old one to the backup. Every step works on the target's path as given. If that path is a symbolic link, the rename probably lands on the link itself, so the user's link becomes an ordinary file and the real file elsewhere goes stale. The temporary is also probably made in the link's folder rather than the real one. That matters because a rename across folders on different disks cannot work.

My plan is to resolve the link first and then work on the real file. The temporary goes beside it, the rename targets it, and the flush covers its folder. For the plain kinds (backup, csv, pdf), I expect the trace to read create temp, write temp, flush temp, close temp, rename temp real, flush folder elsewhere. For the repair, the exchange swaps rebuilt with real. Rebuilt, which now holds the old bytes, is then renamed to the backup. Both folders are flushed, the real one first. I prefer resolving to the final file over keeping link-relative paths, because the atomic rename and the folder flush only mean anything in the folder that holds the bytes.

The hard case is a catalogue linked from another disk, where neither the exchange nor a rename can cross. I simulate it in WatchedDisk. It refuses the exchange with EXDEV and fails the second rename with EXDEV. The fallback I want is this. Write the backup as an ordinary copy through a temporary, using the existing Written trace with its rename aimed at backup. Try moving rebuilt onto real, which fails. Write real by copying through a temporary beside it. Finally remove rebuilt. The backup must hold the old bytes, real must hold the new ones, and the link must still point at real.

A link that resolves to nothing usable must stop the write before anything is renamed. I want three separate messages. For a missing end, the message ends with "', which is not there.". For a folder, it says "it is a link to the folder '". For a fifo, it says "', a device or a pipe, not a file.". The first start case needs the missing-end check too, because creating a new catalogue through a dangling link should still be refused rather than quietly creating a file. For the repair, I make the catalogue itself a good link, so reading goes through it, and make Zembo.BAK the link to a pipe. That checks that the backup's own target is examined as well, not only the catalogue's.

The tests should pin down several things. The exact disk trace. The link's symLinkTarget after the write. The changed bytes in real. That elsewhere holds only "real". No strays. For the refusals, they should check the message, that no rename appears in the trace, and that the catalogue bytes are unchanged, read through Out.real.mdb in the repair case. Making the fifo needs mkfifo, so the file includes sys/stat.h.

Outside this file, the writer needs to resolve links and check what kind of file sits at the end. The new classification in the recordset tests (Missing, Folder, NotAFile) probably fits here, but whether it can be reused still needs a look. The map Scene.labels returns also gets extra labels for real and elsewhere, so the trace names them.